The runtime source and several test and window files do not follow the project's formatting conventions. Includes are not sorted alphabetically by path; for example, the framework/ui headers sit in among the framework/runtime ones. Line lengths and wrapping are inconsistent, and trailing comments are not aligned. This makes diffs noisy and keeps the formatter from running cleanly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later formatting checks pass and real edits stand out in review.

In this runtime file the includes follow the old hand-written order. Application.h, EventLoopLock.h and RunOnMainThread.h from framework/ui are scattered among the framework/runtime headers, where the sorted order would put them after runtime and before UnhandledReport.h. The trailing comment on gQuitPending is not aligned with the one on gStartupFailed. In MainApp, the off-main-thread check wraps its throw onto a second line even though the formatter's column limit probably allows it on one. The name list in RuntimeInitExternalClasses is wrapped to match the opening brace, which is not how the formatter breaks a long range-for initializer.

I want to run the formatter over these files rather than reorder things by hand, so that the result is exactly what the check expects. Reordering includes carries a small risk if some header depends on being included after another. These are all self-contained project headers, so I expect no breakage, but the build still needs a look. In the test and window files the formatter moves a header such as main_window/Window1.h down into the sorted group, which gives up the "own header first" habit. I accept that for consistency.

No logic changes. The same classes are looked up in the same order: Object, Window, RectControl and so on through QuitMenuItem. MainApp throws the same RuntimeException messages, and the atomics keep their initial values. The Window1 tests have their initializer lists and long lines rewrapped, so the expected control order and geometry stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over these files should report nothing.